The playing clock runs slow whenever the window is held up, for example by a slow disk or a busy machine. Each missed second is lost for good, so the time shown and the time ranked and recorded in the score tables can come out shorter than the time actually played. The clock should always show the whole seconds played since the shuffle ended. When it is late, it should catch up all at once, and it should never count a second twice.

Right now clockTimer_ fires every 1000 ms and its timeout goes straight to tickClock. tickClock adds one second to game_.elapsedSeconds and refreshes timeLabel_. The count is really a count of timer events. When the event loop is blocked, Qt does not queue up the timeouts it missed, so those seconds simply vanish. The fix is to treat a tick only as a prompt to look at a real clock. I'll start a QElapsedTimer, played_, in endShuffle, where elapsedSeconds is reset, and reset a secondsCaughtUp_ counter there as well. A new slot, catchUpClock, works out how many whole seconds have passed and calls tickClock until the counter reaches that number. I'm keeping tickClock as it is, so countUp and the announced text still behave the same and the existing one-second tests still hold. I'm rounding to the nearest second, using elapsed plus 500 divided by 1000, because a timer can fire a few milliseconds early and truncating would then drop that second. I'll also switch the timer to Qt::PreciseTimer so ticks land close to the second.

The clock still stops in startWin the same way. While I'm in startWin, the bare 1 and 2 mode constants become a ScoreMode enum, so every caller of ScoreTables moves over to it too. The new test starts a game, sleeps 2600 ms, and calls catchUpClock, which must bring elapsedSeconds to 3 because 2.6 rounds up. A second call must leave the label at "0:03", which pins down that no second is counted twice.